The controller drops docking-pose and odometry messages only when a value is NaN or infinite. A finite but absurd value, such as a station pose with coordinates near 1e308 or an angle of 3e300, still gets through. It can overflow inside the pose math and end up as a NaN velocity command sent to the robot. Such samples should be dropped and warned about like non-finite ones, and the warning should say whether the value was non-finite or implausible. As a final guarantee, no velocity command with a NaN or infinity may ever reach the robot.

Today `docking_pose_callback` and `odom_callback` each test their fields with `std::isfinite`. On a bad sample they warn once per run of drops, using the `docking_pose_dropping_` and `odom_dropping_` flags, and return. Anything finite passes. The docking pose is later run through the station transform and its inverse, and huge finite inputs can overflow there to infinity and then NaN. So the input check accepts values that the later arithmetic cannot handle. Downstream, every step (`adjustAngle`, `positionAdjust_bfrScope`, `adjustAngleAftrPoseAdjust`, `poseAlign`, `RushAftrDocked`) calls `cmd_vel_pub_->publish` directly, so nothing stands between a NaN and the wire.

I want two layers. The first is a plausibility test per input, kept in the pure logic module next to the transforms so it can be unit-tested without a node. For the docking pose, |x| and |y| must be within a station distance bound and |theta| within one turn. The comparisons are written so that NaN fails them, which makes a separate finiteness test unnecessary. The check also builds the inverse station transform and requires its translation entries to be finite, so the overflow case is refused even if it sits inside the bounds. For odometry, |x| and |y| must be within a large distance bound, and z and w only need to be finite. Any finite quaternion gives a yaw through `atan2`, even a zero or a huge one. The bounds are closed, so the limit itself passes and the next double past it fails.

The warning text has to keep saying "non-finite" where that is what happened, and the existing node test expects it. So I add a small `fault` helper over an initializer list that returns "non-finite" if any value is not finite and "implausible" otherwise. The log line becomes "dropped, {} value: ...". The once-per-run behaviour stays as it is, and the header comment on the dropping flags changes from non-finite to implausible.

The second layer is a single `publish_cmd` that every step publishes through. It checks all six Twist components. If any is non-finite, it logs an error with the offending values and sends a zero command through the existing `publish_zero_cmd` instead. I considered checking inputs alone, or clamping the bad component. But the input checks could miss a path, and a clamped or skipped command leaves the robot doing something undefined, while a zero command stops it. Routing every call site through one function is simpler than guarding each step. The rush loop in `RushAftrDocked` only sends a constant, but sending it the same way keeps the rule that every command goes through the guard.

Edge cases: the bounds themselves (±100, ±one turn, ±1e6), one ulp beyond each, mixed non-finite and huge values, and a zero quaternion, which must count as plausible. The fault label is computed over the raw fields only. A sample with finite fields that fails the transform check is therefore reported as implausible, which is what I want.

For tests, the logic unit test pins the closed bounds and the NaN and infinity rejections for both inputs. The node request test grows to show that a 1.5e308 pose is dropped within the same warning run, and that a 3e300 theta produces an "implausible value" warning. It also shows that -2e6 odometry is dropped as implausible and still counts toward its own run. The controller test reaches the guard by writing a NaN straight into the member the pose callback would fill. It then expects the exact error line and a single zero Twist on /cmd_vel.